A check run currently writes its own progress lines, status labels and error boxes as fixed Russian text, and it can only report through the window's check session. The console runner cannot reuse that reporting, so it keeps its own copy of how a run's ending is worded, and the two can drift apart. The run should report what happened, with the facts each message needs, and leave the wording to one shared place. Window and console then say the same things, and the text can be tested without a session or a window. What users see must not change.

Right now `CheckRun` holds a `CheckSession&` and emits the session's signals straight from its steps: `progress` and `statusLabel` with literal text, `errorBox` for error №7, `errorReport` for database and source failures, `parcelChecked`, `askingStarted` and `resultsFinal`. The text is built where the work happens. The elapsed time goes through `floatText`, and the closing unreadable sentence comes from `checkwords::unreadableSentence`. Even the stop check reads the session's store pointer. The run cannot be driven or reported on without a session.

I want the run to take its parts directly: a store getter, the source, the limits, an optional tick source, the unreadable-copies keeper and one callback for telling. It will pass that callback a single event value: a kind, plus the parcel outcome, the answer kind, the detail, the sentence, the elapsed milliseconds and the end counts where they apply. The wording moves into the check-words file, which becomes the one source of text for the window and the console. I could instead keep the signals and add a console-flavoured session. That would leave the strings in the run and keep two audiences wired to one QObject, so a plain event with data is better. `stopped()` now reads `m_parts.store()`, and the event wait uses it too.

Ordering is where this could go wrong. For NothingFound, the store still runs first and the answer is told afterwards, so the lines follow a failed statement's box as before. That event must also carry a NoLongerListed result, so the wording can say the parcel is gone instead of "нет данных". For Found, the answer is told before the store. The gone-parcel line is then produced only when the answer was Found, which avoids saying it twice for NothingFound. A store failure becomes one ParcelChecked event carrying StoreFailed and its cause. The box, the box with its cause and the error label are all derived from that event. Because the box is modal, I return `!stopped()` after telling.

Source failures now hand over the sentence and the cause separately, and the parcel outcome replaces the bare number. A non-source exception sends an empty sentence, so the words side must fall back to the detail alone. The site-unreachable lines and all end labels (ok, unreadable, unreachable, did-not-answer, page failed) move to a final Ended event. That event carries `end`, the unreadable count and the parcel count, and it is sent only when the run was not stopped. Elapsed time is sent as raw milliseconds.

Other code has to follow. `CheckSession` must build these parts and turn events back into its signals through the shared wording; its constructor probably gains an argument that `CheckController` passes as `{}`. The console runner should drop its `stoppedBecause` and `endingOf` helpers in favour of the shared ones. The "Нет посылок для проверки" line also moves into the check words. Includes change to match: `FloatText` and `CheckWords` leave this file and `UnreadableCopies` comes in.

Tests should pin the exact text for each event kind against the old strings, including the two saved-copy variants and the Refused cause. They should also pin the order of events for each answer kind and for a failed store. They should check that no Ended event is sent after a stop, whether the stop comes during the box or during the report, and that ResultsFinal is sent on early ends only if something was stored. Finally, they should check that the elapsed milliseconds come out in the same seconds format.